The status panel at the foot of the settings sheet shows how many pages will be scanned and a sign: red when none are scanned, green otherwise. If some of those pages failed at their last read, it still shows green and says nothing. The user finds out only by opening Status..., if at all. The panel should say how many scanned pages are failing (for example "5, 3 failing") in a failure colour. It should show the red sign while any fail, give a tooltip that points to Status..., and stay up to date as reads succeed.

Today SetActiveSourceCount decides everything. It swaps the two sign bitmaps only when the count crosses zero, using m_bSourcesShown as a one-bit state. It makes the count bold when it is zero, writes the number, and lays out the status frame. Nothing in the sheet looks at how pages fared. The sign can only mean "something is scanned", so it turns green while every scanned page may be failing. The health data already exists, probably in the config: the page-status rows carry a bFailing flag.

Two inputs now decide the sign, not one, so I move the choice into a shared ShowStatusSign. It shows green only when m_nActiveCount is non-zero and nothing fails. SetActiveSourceCount keeps its early-return path for the time before the panel exists. Otherwise it records the count, sets the bold-or-normal font, writes the number, and leaves the sign to the helper. A new UpdateFailingCount counts the failing rows in PageStatus(). It fills a bold static text next to the count with ", N failing", coloured by FailureTextColour against the frame background, the helper the URL list also uses for failing rows against its own background. It sets a singular or plural tooltip on both the frame and the label, and hides the label and clears the tooltips when nothing fails. It returns early when the count has not changed, to avoid needless relayout. The count's right margin moves to the label so the two read as one phrase.

Sizing is the subtle part. The label appears, disappears and changes width, so the helper invalidates the frame's best size and lays out both the frame and the sheet. Otherwise the Status... button would not move. For the first update, the constructor sets m_nFailing to -1 so that it cannot short-circuit. The sign test treats any value at or below zero as "nothing failing", so that sentinel never turns the sign red on its own. Show refreshes the count before showing, guarded on m_labelFailing being set. RefreshConnectionStatus recounts too, so whatever already calls it after reads also keeps the panel current without new wiring. That call path still needs a look to be sure it fires after each read.

Which pages count matters. A disabled address that failed should not inflate the number. I expect PageStatus to list only scanned pages, but the test has to prove it.

Two smaller things belong in the same pass. When the sheet opens on Keywords, as it does when the set-up alert asks for keywords, typing should land in the first word field. So Show, and ShowKeywordsPage while the sheet is visible, call FocusFirstWord. The News Sources page has a one-second timer that need not tick while the sheet is hidden. Show passes its state to the page through SheetShown, and the page presumably also stops the timer when another tab comes to the front.

The tests should pin down several things. With two scanned addresses (one failing, one fine) and a failing disabled one, the count reads "2". The failing label is shown with ", 1 failing", the red sign is visible and the green one hidden, and the label clears once the pages read well. Opening the sheet puts focus in IDC_KEYWORD_WORD1. The sources timer runs only while the sheet is shown and that page is in front, and is stopped after Hide.